The owner-drawn menus show only text. The main menu and the tree and list popups have no pictures beside their commands, though the program's resources contain menu bitmaps for many of them. Items that have a picture should show it in the gutter to the left of the caption. Everything else should stay as it is today: the highlight and menu colours, the embossed look of disabled items, the default-item font and the right-aligned shortcut text. The popups should draw the same way as the main menu, so the commands look alike wherever they are offered.

Right now DefaultDrawItem does all the painting itself. It fills the rect with COLOR_HIGHLIGHT or COLOR_MENU, depending on ODS_SELECTED. It treats the item as disabled when the item is not Enabled or when ODS_DISABLED or ODS_GRAYED is set. It selects the default or normal font and draws the caption into a box that starts at rect.left + 15. That box is vertically centred on a row of SM_CYMENUSIZE height. It then draws the shortcut text. The text origin is fixed and there is no way to paint anything between the fill and the text. So a glyph drawer would have to copy the whole routine or paint over text that is already drawn.

My plan is to move the body into PaintMenuItem, which takes the text's left and top and an optional background callback. The callback runs after the fill, before the text, and gets the back colour and whether the item is enabled. A glyph drawer can then blend its bitmap against the right colour and grey it when disabled. DefaultDrawItem becomes a thin wrapper that passes the old offsets and no callback. Its output should not change, and that is what a test should pin down. A glyph item should get a wider text offset, its picture under the text rather than over it, and the disabled state passed through correctly. The callback is a std::function that may be empty, so it is only called if it is set.

Other code has to use this. The glyph items code, probably GlyphMenuItemsWin32, needs to provide UseGlyphItems and MenuGlyphImage and to compute a wider measure for items with pictures. MainForm has to load the bitmaps once per window and delete them when done. The popups need the main menu's measure and draw handlers copied onto them.